The focus dialog's tests reach straight into its member controls and state, such as the snapshot view, the buttons, the focus label and the connection flags. Every internal rename therefore breaks them. The tests should go through what the dialog deliberately exposes, so that its internals can change freely.

This fixture shows the dialog, then creates, shows, watches and at teardown destroys the snapshot view by reaching into the public member m_wndSnapshotView. The other test files do the same with m_btnNew, m_stcFocus, m_bConnected, m_bResumePreview and OnTimer. The dialog is probably moving those into private state and a session object it receives at construction. Once that happens, the direct accesses stop compiling. I could make the fixture a friend class, but that keeps the tests tied to member names. The better route is a small accessor, SnapshotView(), that returns the same view by reference. Create, ShowWindow, DestroyWindow and the watcher cast all work unchanged through it.

Elsewhere, controls get read by dialog id, via GetDlgItem text and enabled state, and timers get driven through WM_TIMER. The fixture's behaviour should stay identical: the same three windows are watched and the view is destroyed before the base teardown. The tests pin down that behaviour, not new logic.